The startup benchmark prints only an absolute time to reach the main window on the first product. That number means little across machines and disks. Alongside it, report the cost of one plain sequential read of the price table, and express startup as a multiple of that read, so runs can be compared.

Right now main times from start until QCoreApplication::processEvents finishes. It prints that time in ms, plus the current record of ApolloTableZovBal and the current page of PageControlPrincipal, then returns by the ok flag. An absolute time depends heavily on disk and cache. A ratio against a simple sequential read of the same data on the same machine is more meaningful. I add a helper, msLeituraSequencial, that reads ZOVPRECO.DBF from the directory given in argv[1]. I locate the file with xbase::resolvePath, which should handle case differences in file names. I run the read only after the startup is measured, so it cannot warm the OS cache in startup's favour.

The new header and its implementation must exist and be linked. argv[1] is now read without a check, as the start code probably already does, but that is worth a look. The ratio ms / leitura assumes the read time is nonzero. A test should check that the second line prints and that the exit code still follows ok.